The colour conversions (colour number to screen colour, and the level rules the palette swatches and block cells draw with) work only when a document is passed in. They read fixed tables that never change from one project to the next, yet any caller has to pass a whole document. The colour model also carries the palette reset, palette search and pen-colour pick-up, which operate on document state. The conversions should depend only on their input value. The fixed tables should be plain compile-time data. The palette-row operations belong with the document, not with colour conversion.

Today the header pulls in the document and editor-state headers. The colour-number table sits behind palOrderList(), which returns a reference to a runtime array. linearColour, paletteSwatchLevelColour and colourSwatchLevelColour each take a const Document even though what they compute depends only on the number passed. The level intensities live on the document too: blockCellColour reads doc.LevelRG and doc.LevelB. Below the colour functions, the header also declares resetPalettes, paletteEntryOf with its kSearchPal16/kSearchPal4 modes, takePenColours, and the default palette numbers kPal16FixedDefaults and kPal4Defaults. Those are edits and queries on page palette rows, not colour arithmetic.

The root of the problem is that constant data is being treated as document state. The 165 RGB332 entries and the two level ladders never change. Storing them per document, or behind a function, forces every colour lookup to thread a document through code that has no other reason to know about one. Examples are the palette panel's showPenColours and the block-cell colour. So I am turning the table into a constexpr array built by a small constexpr helper. The helper copies the 165 listed values, leaves 165–254 at zero, and sets 255 to 0x0FFF, which readers mask down to its low byte, white. The two ladders become constexpr arrays: 0, 2, 4, 6, 8, 10, 12, 15 for red and green, and 0, 4, 8, 15 for blue. The top level in each is 15.

I could keep palOrderList() and only drop the document parameters. But a constexpr array lets rgb332Levels and any caller work at compile time, and lets tests check entries with static_assert. It also removes the last reason this header needs the document headers. The table has repeated values, such as 0x41, 0x49, 0x61, 0x82 and 0xA3 appearing more than once. I copy it exactly as listed. Colour numbers are positions, not values, and deduplicating would shift every number after the first repeat.

The palette-row functions and their default tables need a new home next to the document. The project-file header now includes a palette_rows header, so that is probably where resetPalettes, paletteEntryOf and takePenColours end up. I still need to check that their callers include it. Document's own LevelRG, LevelB and colour-table fields should go once nothing reads them. Every caller of the three colour functions drops the document argument. PalettePanel::showPenColours no longer takes a document at all, and blockCellColour reads kLevelRG and kLevelB directly. Callers of palOrderList() switch to indexing the array.

The edge cases stay as documented. A colour number outside 0–255 has no table entry and must still show black, so linearColour keeps its range check rather than indexing blindly. Entry 255 must stay 0x0FFF in the table and come out white after masking, not be "fixed" to 0xFF, because other readers may see the raw value. The swatch rules stay as described: (level + 1) × 16 capped at 255 for the palette swatches, and level × 16 for the pen swatches.

Tests should pin the table: entry 0 is 0x00, entry 164 is 0xFE, every entry from 165 to 254 is 0, and entry 255 is 0x0FFF. They should check that linearColour(255) is white, that -1 and 256 give black, and that one ordinary entry matches the levels-times-32/32/64 rule. For the level rules, value 0xFF should give the capped maximum for palette swatches and 15 × 16 per channel for pen swatches. A blockCellColour check should show level 0 at half intensity and any other level at full.